Each second, a desktop widget that shows a live timer redraws its entire window, even though only the timer's text has changed. On a widget that ticks all the time, this wastes work repainting shapes, symbols and static labels that look exactly the same as before. The wanted behaviour is that when a relayout changes only some texts, the window repaints just the spots where those texts were and now are. Any other change should still repaint the whole window. The result must look identical, with no clipped glyph edges.

At present `relayout` recomputes the layout through `layOut(*view, family, time)`, keeps only the host-facing `WidgetLayoutInfo`, and calls `gtk_widget_queue_draw` on the whole area. Then `onDraw` paints the view again from scratch with `paint`. Nothing records what was painted last time, so there is nothing to compare against. I plan to keep the full `platform::views::Layout` the window paints, build the host info from it, and have `onDraw` paint that stored layout. With the previous layout kept, I can compare it with the next one and queue only the regions that changed. The `show` path that clears the layout has to clear the stored layout as well.

The comparison lives in the GTK-free SurfaceContent helpers so it can be tested. It returns an optional list of rects. It returns no answer when the command count, size, container background, any command's kind, or any shape or symbol property differs, because then everything has to be repainted. Otherwise it returns the frames of the texts that differ in any drawn property, both the old frame and the new one, since a shrinking text has to clear the space it used to cover. Glyphs can reach slightly past their frame, so each rect gets 2 points of margin on every side. When dirty rects come back, I floor their origins and ceil their far edges to whole pixels before queuing. An empty list means the layouts paint alike.

The test should cover a ticking timer: one text changes its string and its width by one point, and both margined frames come back in order. Identical layouts should return an empty list. A recoloured shape, a shorter command list, swapped commands and a changed container background should each return nullopt.